The next-update schedule gives different answers depending on the machine's local time zone. Schedule times such as start hours, day boundaries and "every N minutes" are meant as wall-clock times, but on a machine set to a zone with daylight saving, a minute count that spans a clock change comes out an hour off. The same schedule and the same timestamps should give the same minutes-until-next-update everywhere. The test suite should prove this by running the existing schedule cases again under a different local zone, not only under whatever zone the test machine happens to use.

Today the schedule code in clsMagicList builds its working times by copying the caller's time spec. wholeMinute drops the seconds but keeps t.timeSpec(), and the startOf lambda in TimeOfNextUpdate builds midnight of a candidate day with next.timeSpec() before adding StartHour. If the incoming QDateTime values are local time, which is probably the common case, every later addSecs and minute difference follows real elapsed time in the process zone, not wall-clock arithmetic.

That is the cause. The schedule reasons in wall-clock terms: midnight plus eight hours is 8:00, and Monday 10:00 to the next Monday 8:00 is a fixed number of minutes. In a zone with a daylight-saving change between those two points, local-time arithmetic adds or drops an hour. The table's "ten days ahead" case lands on 03/14/24 from mon(10, 0) plus 14400 minutes, so mon is probably Monday 4 March 2024. Cases that reach the following week, such as "Mondays only, after hours" at 9495 minutes, then cross the United States change on 10 March. The suite probably runs in a zone without that change, which would keep it from failing.

My fix is to build both derived times in UTC with QTimeZone::utc(), using the same date and hour/minute fields. UTC has no transitions, so it works as a neutral wall-clock frame. I could instead call toUTC() on the inputs, but that would move the clock fields and put the start hours and day boundaries at the wrong wall times. Keeping the caller's zone but doing the arithmetic on dates and times separately would mean rewriting the whole stepping loop. Relabelling the fields as UTC keeps the existing logic as it is.

The risk is mixing frames. Once wholeMinute and startOf return UTC values, any comparison or secsTo between one of them and a value still in the caller's spec would be off by the zone offset. I need to check every path in TimeOfNextUpdate and IsTimeToAutoUpdate so that both sides of each difference go through wholeMinute or startOf. That includes the sentinel stamp used for never-stamped dates, which the "the never-stamped date is now" case relies on. Format 1 prints weekday, date and clock fields and the wait, so it should keep the same text, but the existing expectations will confirm that.

For the test, I want the full parameterised table checked again under America/New_York, because it has a daylight-saving change in the week the cases use. I'll add a small RAII guard in the test file. It saves TZ and whether it was set, sets the new zone and calls tzset. On destruction it restores or unsets TZ and calls tzset again, so later tests are not affected even when an expectation fails. Inside NextChange, after the usual checks, I'll compare TimeOfNextUpdate(c.last, 2) with the expected minutes string under that guard, and add a message saying it ran in another local time zone so a failure is easy to read. The guard needs <ctime> for tzset.

What this should pin down is that the minute counts stay exactly the same in both zones. That covers the empty string for "never" and "no day allowed", the negative "long overdue" value and the long week-spanning counts. The table rows will also be rewrapped by the formatter. Their values stay the same.